When Beacon starts with only a transmission target token (for example "target=tok") and no app secret, logs meant for the Event Collector have nothing in the channel group to route them to their endpoint. Changing the log URL in that mode only logs a message and has no effect. The SDK should route target-token logs through the channel group to the Event Collector. A custom log URL should reach that endpoint only when no app secret is set, and later log URL changes should take effect.

Today `initializeChannelGroup` builds the default channel group from the Beacon ingestion and storage, and optionally sets a clock. Nothing in it handles Event Collector routing for target-token logs. In `changeLogUrl`, when there is no app secret, the else branch only writes the "The log url of Event Collector endpoint was changed to" info line and does nothing else. So a URL set for a token-only start goes nowhere. I will create a `BEACEventCollectorChannelDelegate` there, using a fresh `BEACHttpClient` and `currentInstallId()`. I pass `logUrl_` only when `appSecret_` is empty and `std::nullopt` otherwise, so with a secret the log URL stays the Beacon endpoint's only and the delegate keeps its own default. I register it with `addDelegate` so it can make the twin channel units. The delegate carries the URL state rather than the group's `setLogUrl`, because the group's URL belongs to the Beacon ingestion.

I also need a member and a locked accessor, `eventCollectorDelegate()`, that tests can reach. The else branch of `changeLogUrl` must forward the new URL to the delegate. That branch dereferences `eventCollectorDelegate_`, so I should check that it can only run after `initializeChannelGroup` has set the delegate. A test should start with a token only and check the ingestion's `baseURL()` against the set URL. It should also confirm the "Beacon/one" unit exists, change the URL and check both the new base URL and that the log line appears once. Finally, after a reset with a secret, the base URL should equal `defaultBaseUrl()`.